The install fault tests shell out to mount, chattr and similar tools through a private helper. That helper lets the tools' output spill into the test log and waits on them without any time limit. Other tests need the same thing, for example openssl. The wanted outcome is one shared way to run a system command quietly that reports plain success or failure.

Right now the fault test file defines its own `run`, which calls `QProcess::execute` and compares the result to 0. `execute` forwards the child's output to ours, so chattr, mount and umount messages mix into the test output. It also blocks until the program ends, however long that takes. Since other tests will want to call openssl and the like, I'd rather not copy that helper around. I'll declare `runCommand(program, arguments)` in the shared test-utilities header, next to `writeTestFile` and `readTestFile`, and include `QStringList` there for the signature.

The implementation merges the child's channels and never reads them. It waits a bounded time, 60000 ms, and counts as success only a normal exit with code 0. A crash, a timeout or a missing program all come back as false.

The fault test then drops its local `run` and calls `runCommand` for chattr +i/-i, mount and umount, including inside the `Undo` lambdas. The checks I want kept are these: the locked-cache and full-disk cases still pass their setup `QVERIFY`s, and a command that fails or doesn't exist yields false rather than hanging.